The parser's token-parsing code has its own small set of helpers for printing trace output, testing object attributes, reading the player, and moving the word cursor. Other parts of the parser, and probably the rule code, already use a shared kit of helpers for the same jobs. So we have two vocabularies for identical operations, and some helpers are duplicated across parser files. Move this file onto the shared helpers so that the parser reads the same as the rest of the codebase. Trace output, attribute tests and parsing results must not change at all.

Today this file opens with a few private helpers in its anonymous namespace: line_type and line_data, which read the grammar-line token type and data tables; cursor and set_cursor, which wrap qv_var::word_cursor; and line_address and token_flags. For output it relies on the parser-support header's say, say_n, nl, say_the and say_The. Attribute tests go through a parser-level has(), and the player is fetched as var(proc, qv_var::player). Each of these has a counterpart elsewhere. The rule kit offers print_raw, print_number, print_the, print_The, new_line, flag, player and follow, and other parser files are moving to those. The parser-support header is also taking on cursor, set_cursor, line_type and line_data as inline shared readers, and it is dropping say and friends, has() and its own new_line.

That header change forces the issue. Once line_type, line_data, cursor and set_cursor are declared inline in qv_parse, the file-local copies here clash with them under using namespace qv_parse. Calls could become ambiguous, or the names collide in the same translation unit. The private copies have to go. Also, the say and nl family will no longer exist, so every trace block here must be rewritten regardless.

The way in is to include the rule kit header and add using namespace qv_kit next to qv_parse, the same way the sibling parser files are doing it. Then I map each call mechanically. say becomes print_raw, say_n becomes print_number, nl becomes new_line, say_the becomes print_the, say_The becomes print_The, has becomes flag, and var(proc, qv_var::player) becomes player(proc). I could keep thin local wrappers named say and so on that forward to the kit, which would shrink the edit. But that keeps the two vocabularies this work exists to remove, and it invites the same duplication in the next file. I keep line_address and token_flags local, because nothing shared replaces them.

The behaviour has to match call for call. The old say_n wrapped qv_print_decimal, say_the wrapped qv_fn_DefArt and say_The wrapped qv_fn_CDefArt. I still need to confirm that print_number, print_the and print_The in the kit go to exactly those routines, and that new_line prints character 10 the way nl did. Otherwise the trace text changes subtly. The same holds for flag versus has, and it matters most in qv_ifn_CreatureTest. The old has returned false for a value that is not an object, and it honoured inheritance. If flag differs on either point, CreatureTest could misbehave on non-object values or on inherited animate and talk_target. player(proc) should simply read qv_var::player, but I'll check that too. qv_print_dword stays as it is, since the kit has no replacement for printing dictionary words.

Beyond this file, the other parser files are going through the same move, so that they drop their own say, plural_wanted and multi_context in favour of shared ones. This file needs nothing from those, apart from cursor and the line readers now coming from the header. Once every caller has moved, the header's old helpers can disappear without leaving dangling uses. I need to grep for any remaining say, say_n, nl, say_the, say_The, say_a, say_bare or has() across the project.

For tests, the parser trace transcripts at levels 3, 4 and 5 should be byte-identical before and after. That covers the object-list trace, including the multiple-object entry listing with "Entry", the article-prefixed name and the number in parentheses. It also covers the "[Read number as …]" and special-word messages, the scope-routine stage messages, and the preposition-token trace. A CreatureTest check should pin three cases: an animate object, a talk_target object during a talking action, and a non-object value that must yield 0. Parsing results, including the pronoun error object set for "me", must be unchanged.